Parameter binding in the derived quantity, processes and asserts describes whether a parameter is optional with a bare true or false at the end of the call. At the call site that flag is easy to misread, and it is hard to tell apart from the overloads that take a default value. The fatal error messages that point at a parameter's location in the config are also built by hand in several different ways. Bindings should state plainly whether a parameter is required or optional. Location errors should be written one consistent way. The text users see in error messages should not change.

Right now `DerivedQuantity`'s constructor binds `initialisation_time_steps` with a trailing `true`, and `categories` and `selectivities` each with a trailing `false`. Anyone reading the code has to remember that the last bool means "optional". The same class of objects also calls `Bind` with a default value as the fourth argument, as `Estimable` does with `""` for `parameter`. A literal `false` passed to something like `Bind<unsigned>` could then be read, by a person or perhaps by overload resolution, as a default of zero. I want a named presence value, `parameterlist::Presence::kRequired` or `kOptional`, so the intent is explicit and cannot be confused with a default. I am not adding a third state: each call keeps its current meaning, so `true` becomes `kOptional` and `false` becomes `kRequired`.

The error paths in `Validate` and `Build` all write `LOG_FATAL() << parameters_.location("...")` followed by the message. `LOG_FATAL_P` already exists for this, and processes such as `MortalityConstantRate` use it, so I will switch the size-mismatch check in `Validate` and the missing-selectivity, missing time-step and missing initialisation time-step checks over to it. I am not inventing a second helper, because the macro already carries the parameter name.

The risk is the text users see. I am assuming that after this work `LOG_FATAL_P(x)` produces exactly what `location(x)` produced, with no separator of its own. Under that assumption the tails in this file, such as " count (" and " (" + label + ") could not be found…", stay the same. Sites elsewhere that already used `LOG_FATAL_P` and relied on it to add ": " probably need an explicit ": " prepended to keep their messages the same. That probably means the messages in `MortalityConstantRate`, `RecruitmentConstant` and similar code, and any other callers in the project still need a look. Every `Bind` that passes a bare bool also has to move to the enum.

Tests should pin the exact fatal message strings for each of these paths, including the location prefix and the leading space. They should also check that leaving out `initialisation_time_steps` is still accepted, while leaving out `categories` or `selectivities` is still rejected.